Word documents with fields are not checked. A field can pull text, pictures or data in from elsewhere, run a command, or be a hyperlink that leads out of the document. Such fields should cause the document to be refused wherever they appear, even when the field's instruction is split over several runs. Tables of contents, page numbers and hyperlinks to places inside the document should still open.

Today the test helper Docx builds a package whose word/document.xml is just "<w:document/>", and other tests write "x" as the main part. Neither is a real word processing document, so there is nothing to put fields into. Once the checker starts parsing the main part to read fields, these placeholders probably stop being acceptable. So I give the helpers a proper document: a namespaced w:document with a w:body that wraps a body the caller passes in. Docx takes that document as a third parameter, defaulting to the empty one, so existing callers stay as they are. Tests that zip parts by hand also switch from "x" to the empty document.

The field tests need bodies with fldChar begin, separate and end runs, where the instrText is split across runs. They also need fldSimple with w:instr, fields in headers, and more than one field in a body. They should check that INCLUDETEXT, DDEAUTO, INCLUDEPICTURE, LINK and outward HYPERLINKs are refused. They should also check that a HYPERLINK with \l and no address, a TOC and PAGE all open.